The check tool's progress-line code sits in the global namespace, and it calls the number formatters without naming which module they come from. The project is moving each area into its own namespace, and the formatters are moving too. This file needs to follow so that it builds, stays clear of name clashes with the writer's similar progress code, and reads consistently with the rest.

Right now the progress code in this file defines show_progress and end_progress, plus an anonymous-namespace helper section, all at global scope. It calls format_speed, format_duration and format_thousands unqualified. The formatters are moving under util, and the matching writer and report files already refer to them as util::format_speed and so on. That means the unqualified calls here probably stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace check, to match the check report file. I'll also qualify the three formatter calls with util::. The platform:: calls and the output text stay as they are. The alternative would be to leave the file global and add using-declarations. I'm not doing that, because it would defeat the point of the split, and because the writer has its own progress functions that could collide.

The header that declares Progress, show_progress and end_progress probably needs the same namespace. Every caller then has to reach these functions through check:: or from inside it, and I still need to look at those callers. There is no behaviour change here. The build compiling, and the progress line printing the same text as before, are what to confirm.